The simulated HID backend hands every device one path that never changes, so there is no way to model a device that drops off the bus and comes back under a different hidraw node. Code that reopens by its remembered path after a reconnect goes untested. When a device returns as a new node, enumeration and lookup by path should report the fresh path.

Right now SimulatedHidBackend::AddDevice gives each entry a path from NextPath once, and both Enumerate and Find report that path for as long as the device exists. They filter only on IsPlugged. The device side now keeps a list of absences, and some of them are marked as coming back on a new node. SimulatedDevice::PathGeneration counts the absences with newPath set whose end time has already passed. The backend can't know when simulated time crosses that point, because the device schedules absences against the clock ahead of time, so there is no event to hook into. The simplest fix is to compare lazily. Each Entry stores the generation it was last seen at, starting from the device's value at AddDevice. Before use, Refresh checks it against the device's current PathGeneration and hands out a new NextPath when the two differ.

Both Find and Enumerate have to refresh first, which means Find can no longer be const and the header declaration changes with it. If several new-path absences finish before the next check, the entry gets one new path, not one per absence, and that's fine. A device that is absent without newPath keeps its path. Tests should check three things. First, after a new-path absence ends, Enumerate lists a different path. Second, Find on the old path returns nothing while the new path resolves. Third, a plain unplug and replug keeps the original path.